On a small touch screen, the vectormeter's division labels can end up hidden under the buttons and panels that lie over the dial. Today the dial size comes only from the meter's height, so those numbers become unreadable. The wanted outcome is an optional mode in which the dial shrinks just enough to keep every label clear of the controls. By default the current sizing should stay as it is.

Right now Dial() returns DialDoMeter's result, which depends only on width, height, whether the result panel is visible, the panel's height and the border offset. Nothing checks where the labels fall against the buttons (FButtonArc, FButtonRight and the rest) or the panels (FPnlPlano, FPnlInfo1 and so on), so on a cramped screen they overlap. I don't want to change DialDoMeter itself, because every layout would then pay for it. Instead I'll add an opt-in flag, FRotulosLivres, off by default, with a setter that calls update(). When the flag is on, Dial() collects the geometry of the visible controls and builds each label's angle, character count and font-metric size, then hands them to a pure DialLivre function. That function shrinks the diameter 2 pixels at a time, stopping at half the diameter. If nothing fits, it returns the base dial.

Dial() is probably called many times per paint, and the search is linear. So I'll keep a mutable cache holding the base dial, the obstacles, the labels and the result, and recompute only when one of those changes. Comparing the base dial by cx, cy and CW is enough. Tests should check two things. First, with the flag on, no label box intersects any visible control across different window sizes. Second, with the flag off, the dial is unchanged.